HEXTODEC is costly for short inputs such as the two-character NMEA checksum field, because it computes a power for every character. Short inputs should be handled faster, and every input, including non-hex characters and long strings, must return exactly the same value as now.

For each character, HEXTODEC maps it to a digit: subtract 39 if the code is at least 97, then 7 if it is at least 65, then take (v - 48) modulo 256 as a non-negative value. So '\r' becomes 221 and letters past F give digits above 15. The general loop then accumulates those digits through double sums with a power per position, into a signed 32-bit result. That path also produces the wrapping results the tests rely on, such as "80000000" giving the minimum int and 300 'F's giving -1.

For short texts I can use plain Horner accumulation in std::int32_t. With digits up to 255, six characters give at most 255 * 0x111111, which stays below 2^31. The integer sum is then exact and matches the double result. I won't use this for every length. At seven characters the sum can overflow a signed int, so longer texts keep the existing path. Tests should pin the boundary with six and seven '\r', and cover out-of-range letters such as "ZZZZZZ" and "zzzzzzz".